Saved and piped screenshot PNGs now carry colour-space metadata (sRGB), so tests that load them with a plain QImage and compare against in-memory reference images can fail even when every pixel matches. The tests should compare pixels only, so they stay meaningful.

Right now the private helper that shoots with --output into a file builds a QImage straight from that file before removing it. The saving test does the same with the path reported on stderr, and compares the result with a crop of the reference picture via QCOMPARE. Since the writer now tags its PNGs as sRGB, a decoded image probably differs from a reference that has no colour space or other metadata. QImage equality would then likely report a mismatch that has nothing to do with the picture itself. Converting to Format_RGB32 alone probably doesn't drop that tag.

I'll use the shared test::read helper, which loads a file and keeps only the pixels, instead of QImage(file) in both places. The alternative is stamping a colour space onto every expected image, which spreads knowledge of the metadata through every test. The same swap is needed wherever tests decode PNGs: QImage::fromData becomes test::decode, and raw QImageReader output goes through test::pixelsOnly. The writer's own test should still check directly that the colour space is sRGB, so the metadata stays pinned down in one place.